The input-translation tests repeat the same checks in several places, which makes them longer to read and slower to update when key handling changes. The Alt/F10 system-key test also walks through an F4 release and a right-Alt press that add little, and the message-queue test pushes a key repeat, a release and an Alt press that other tests already cover for translation. I want these tests trimmed to the cases each one is actually about, so that every test reads as a clear statement of one behaviour and a failure points straight at the cause.

Right now `AltAndF10AreSystemKeys` does more than its name says. It presses left Alt, presses F4 with Alt held, releases F4, releases Alt, then presses right Alt and checks that it is a `WM_SYSKEYDOWN` with wParam 0x12 and the `KEYMSG_EXTENDED` bit set, before going on to F10. The F4 release only shows again that a key with Alt held gives `WM_SYSKEYUP`. The right-Alt step checks two things: the shared 0x12 code and the extended bit.

`InputPostedMessagesQuitAndDestroy` has the same kind of excess. Its point is that input events become posted messages in order, alongside quit and destroy, and that `PeekWindowMessage` never waits. To show that, it pushes W down, W repeat, W up, Alt down, then Alt+F4 and a wheel event, and reads each one back. The repeat with `KEYMSG_PREVIOUS`, the `WM_KEYUP`, and the Alt `WM_SYSKEYDOWN` are translation details. The test named `KeysWithRepeatAndRelease` probably already covers the repeat and the release, and the Alt test covers Alt. A plain key followed by an Alt+F4 system key is enough for the queue test: one normal message and one system message prove ordering without re-testing translation.

I am trimming rather than moving these checks into a shared helper, because the aim is plain tests that each show one behaviour. In the Alt test I keep left Alt down, Alt+F4, and left Alt up with no modifier, since that release is the case the comment calls out. I update the comment so it no longer mentions an F4 release. The F10 and plain-letter checks stay as they are.

The one real loss is the right-Alt extended flag. The key-table test still maps both `SDLK_LALT` and `SDLK_RALT` to 0x12, so the shared code stays covered there. The extended bit on right Alt is different: I need to check whether another translation test asserts `KEYMSG_EXTENDED` on an extended key. If none does, that assertion should be kept in one place and not dropped entirely.

This cleanup goes with matching trims in the key-table and real-window tests, where redundant range and attribute checks come out and overlapping key-table tests are merged. After the trim, the queue test should still show: no wait on an empty queue, W as `WM_KEYDOWN` 0x57, then F4 as `WM_SYSKEYDOWN` 0x73, then the wheel messages. The Alt test should still show: Alt and Alt+F4 as system key-downs, the bare Alt release as `WM_SYSKEYUP` 0x12, F10 alone as a system key, and a letter without Alt as an ordinary key.